The whole-array variance (and so standard deviation) and the norm accumulate their squared terms one element at a time in a plain scalar loop. The other reductions already go through the dispatched per-target kernels. These two should use the vectorised kernels as well, so they run faster, while still giving bit-for-bit the same directed-rounding endpoints as the scalar loop.

Right now variance_ends walks the array, pulls each element's endpoints with reduce::endpoints_of, and calls add_squared_deviation into an EndpointSum against the mean. norm does its own loop and adds mul_endpoints(x, x) for each element. Both are scalar and ignore the reduce_kernels() dispatch the file could use. I'll send both through a single add_squares kernel that takes the running lo/hi sums, the mean's lo/hi, the mid and rad arrays and a count. norm becomes the special case of a (+0, +0) mean, because a deviation from zero is just the end itself. I still need to check that clamped subtraction of zero keeps each end exact, including a −0 end.

The kernel has to reproduce the scalar steps exactly. That means forming the outward ends from mid and rad, taking a directed deviation from the opposite mean end, squaring with the general endpoint product, and doing clamped directed sums in element order. A test should check every target table against that scalar recurrence. It should cover clustered data whose deviations straddle 0, tiny products near the subnormals, overflow, NaN/inf in mid or rad, zero and nonzero means, and lengths around the vector width and the 256 block.